The Pink bar-man boss reaches for the global camera singleton whenever it needs screen coordinates, for example to aim its high jump, lean its bomb fan or place storm stars. It also spawns its thrown shots by passing a raw stage owner pointer. This ties the boss to one global camera and keeps it out of step with the object-relative camera and shot-spawning calls the other bosses are moving to. The boss should look up the camera through itself and spawn shots on its own behalf, with gameplay left unchanged.

Today `CBarManPink` calls `CCamera::GetInstance()` in three places. In `SetPinkState`, the `kPinkHighJump` case converts the frame-start centre to a screen Y to size the jump velocity. In `ThrowStates`, the `kPinkBombFan` branch takes a screen X to choose the fan's base velocity. `StormStar` takes the screen edges in world space to place a star just off screen. Every shot goes through `ThrowBossShot(name, owner, x, y, params)`, with the stage `owner` passed in by hand.

These two habits are the problem. The global camera assumes there is only one camera and that it is the one showing this boss. The explicit `owner` argument duplicates state the boss already carries. The other bosses (Green, Yellow, the devil bar) are moving to `Camera()` on the object and to `ThrowBossShot(*this, ...)`. The Pink boss has to follow, or it breaks once the old signatures go away.

The fix is mechanical. `CCamera::GetInstance()->X(...)` becomes `Camera().X(...)`. In `StormStar` I keep the local pointer as `&Camera()` so the rest of the function stays as it is; binding a reference instead would mean rewriting every `camera->` use for no gain. Each `ThrowBossShot` call drops `owner` and takes `*this` as its first argument, with the class name, position and parameter braces left untouched. That covers the ninja star aimed at the hero, the big star, the three fan bombs, the storm star and the bomb-run drop in `StepBombRun`.

The arithmetic must not move. The high jump still uses `-(onScreenY + 100) * 1.6`. The fan thresholds at 160 and 480 still pick base 0, -120 or -240. The storm star still spawns 16 px beyond the left or right edge, with a Y rolled between top+32 and bottom-32. `Camera()` probably returns a reference, so there is no null case to guard, which the old singleton code didn't guard either. I should check that `ThrowBossShot(*this, ...)` derives the same stage as the old `owner` argument; if it doesn't, shots land in the wrong list. Nothing else in this file has to change, assuming the boss base type already exposes `Camera()`.

A test should show the behaviour is identical. With a camera at a known offset, the high-jump `vy`, the fan's three velocities and the storm star's spawn X and Y should all match the old values. Each thrown shot should be created under the same stage that owns the boss.